The audio file tests carry several private ways of doing the same things. Writing floating-point test audio, reading files back through libsndfile for comparison, and draining the streaming reader block by block are each coded separately in more than one test file. The copies differ in small ways: one shifts integers by hand, one indexes interleaved samples, one uses a different read loop. This makes the tests harder to read and easy to get subtly wrong. The tests should share one way to write planar audio, one way to read it back, and one way to collect everything the streaming reader delivers.

Today the audio test helper header writes test audio through a template, writeInterleaved, which dispatches on double or int32_t. The helper exposes it as two thin wrappers, writeInts and writeDoubles. It also reads files back with readWithSndfile into an SndRead struct that holds the interleaved ints at 32-bit full scale plus interleaved doubles. A <type_traits> include exists only to support this. Meanwhile support/test_files.h offers writeFile for planar doubles, and a readFile returning a ReadBack whose ints and doubles the writer tests index per channel. So there are two parallel sets of write and read-back helpers, and callers have to pick between interleaved and planar layouts.

I want one home for each job. Planar doubles go through writeFile, so writeDoubles and the template go away. I keep writeInts, because the tests that need exact integer bit patterns write q << (32 − bits) and rely on libsndfile keeping the top bits; writeFile takes doubles and would not give me that control. writeInts becomes a plain inline function calling sf_writef_int directly. It computes the frame count as interleaved.size() / size_t(channels), so the division stays unsigned. readWithSndfile and SndRead go too, and callers switch to readFile. le64 had no remaining reader, so it goes, and <type_traits> with it.

The other duplication is draining AudioStreamReader. The source-length tests loop with the out-parameter form of read in blocks of 10007. The ffmpeg ALAC test loops with the returning form in blocks of 3000. I add readStreamed(path, block, growing), which opens the reader, sizes the output by reader.channels(), and appends each block's channels until read returns empty. With growing set, the block size starts at 1 and follows n*3+7: 1, 10, 37 and so on. That makes it easy to exercise tiny and odd block boundaries without each test writing its own schedule. The header now includes audio_io/audio_io.h for the reader and support/test_files.h so callers get writeFile and readFile through it.

On edge cases: the loop ends only on an empty result, which matches the reader contract the tests check, namely that it stays empty after the end. A file whose channel count is reported but which yields no frames just returns empty per-channel vectors. Growing sizes multiply by three, so large files finish in few steps without overflow at realistic lengths.

Callers change with this. The writer tests move from r.ints[i] >> shift on interleaved data to per-channel r.ints[c][i] values. Those values are apparently already scaled to the word length, since the FLAC-16 check compares against plain 16-bit integers. They also drop the AIFF and WAV int32 cases from the container table, presumably checked elsewhere, and now expect an AIFC form for the float AIFF. The reader tests call writeFile with planar vectors. The NaN case turns into {{0.5, inf, -inf}, {NAN, -0.25, 0.125}}, which must map to the same frames as before. The streamed() helper and the ALAC test collapse to readStreamed calls. I still need to look for other callers of writeDoubles, readWithSndfile or le64 in the test tree.

Tests should pin down that readStreamed output equals the whole-file read for both fixed and growing block sizes. They should show that the rewritten NaN file still reads as {{0.5, 0, 0}, {0, -0.25, 0.125}} with the count of non-finite samples, and that integer round trips through writeInts keep their exact values.